Other windows need a way to tell an open input sheet window to save its sheets quietly, reload them from the database, save or reload the imported-document sheets, or rebuild its sheet tree. Every input sheet window receives these messages, so each window must act only on messages about its own case. Otherwise one case's edits get saved or thrown away by work on another case.

An input sheet window has a controller, Ctrl_, that already knows how to SaveAll, ReopenAll, SaveImpDocSheets and ReopenImpDocDatas, and the form can rebuild its tree with BuildSheetTree. Nothing lets another window trigger these actions. I plan one entry point, Notify(message, recID), on TInSheetEditForm, with the message codes as an enum in the class. It returns at once if there is no controller or if recID differs from Ctrl_->RecItem.RecID. That way a broadcast can go to every window, and each one filters for itself. I prefer that to having senders track which window belongs to which case. The quiet save calls SaveAll(false). The tree rebuild passes true to BuildSheetTree, so the current node is probably kept. An EDatabaseError shows an error to the user, and an EAbort is dropped silently.

The test opens the window for case 1 and edits a field. A save message for recID 2 must leave ModifiedCount above zero, and the one for recID 1 must bring it to zero. The test then reads the saved value back from the database, changes it behind the window, reopens, and checks that the field shows the new text. Last, it rebuilds the tree and checks that the current item is still the sheet that was selected.